Ripping a CD re-reads the whole output folder before every track only to tell which file that track produced. The folder is made fresh for each rip, so the files ripped so far already answer that. Each track's file should be found without this extra scan of the folder.

Right now RipTracks calls FileServices::ListFiles on the folder before each track. It passes that snapshot to RippedFile, which picks the file the run added for the track's format and number. Because the rip writes into a folder of its own, the only things in it before a track are the files from earlier tracks. So result.Ripped, the list the loop already builds, can take the place of the snapshot. I add a short comment saying why that holds, so nobody later "fixes" it back into a folder scan.

The risk is leftovers. If a stopped or failed track leaves a partial file and it stays in the folder without being added to result.Ripped, RippedFile could take it as the next track's output. I need to confirm that the handling of an unfinished run removes the partial file. That logic is below this point and decides `finished` from the exit code, CDRipCancel and ToolRunner::Closing. A test should rip several tracks and check that each file goes to the right track. It should also fail a middle track and check that the track after it does not pick up the leftover.